Reading a typed number always runs the text through the full clean-up and copies it, even when the text is already a plain number like "-12.5" that clean-up would leave unchanged. Common input should take a cheaper path, and the value it reads must stay exactly the same as before.

Today ParseValueText, for the Whole, Float and None format kinds, calls StrToFloat(CleanNumberText(Text)). That allocates and cleans a string for every reading, even though most typed input is already a bare number. I want a quick check for text that CleanSingle would not change: an optional leading "-", digits, at most one ".", and at least one digit. Such text can go straight to StrToFloat as a string_view, and anything else falls back to the existing clean-up. Keeping the check this narrow leaves blanks, "+", exponents, "/" and units on the old path, so they keep their current handling. Edge cases are "-" alone, ".", "", and "1.2.3", which must all take the fallback.

The fuzz test in ReadersOfTypedText should pin down the promise. For every generated text, reading through ParseValueText with "%0.3f" and calling StrToFloat(CleanNumberText(T)) must either both fail or both succeed with equal results. That catches any mismatch between the fast check and what the clean-up really accepts or changes, for example if the clean-up normalises something like "-0" or a leading "." that the check lets through.